The build simulator's bonus stage runs analyze over the job's gear tables a second time, with everyCandidate and bonusGear both set, even though the complete search has already gathered nearly all of that candidate set. This re-reads every table just to add a few armour pieces that give only skill 111's bonus. The bonus stage should instead start from the complete search's preparation with that gear appended: the same candidates in the same order, as analyze would produce them. Ratings made during the bonus stage must not leak into gear that earlier builds already hold.

Today GearCollector::keepForBonus records a piece in bonusOnly_ only when bonusGear_ is set and BuildBranch::onlyBonus holds. addBonusGear then appends every piece that is not already a candidate to prep_.gears and prep_.bonusGear. It matches on part, gearId, userId and custom. So the complete search's pass, which runs with everyCandidate alone, throws that gear away. The worker's beginNextStage has to call analyze again with bonusGear true to get it back.

My plan is to let the complete-search pass keep that gear without making it a candidate. keepForBonus will record the piece when either bonusGear_ or everyCandidate_ is set. When bonusGear_ is off, addBonusGear stores the list in a new field, prep_.bonusGearApart, and returns. When bonusGear_ is on, it behaves as before. run() has to clear bonusGearApart next to gears and bonusGear, or a reused preparation would carry stale gear. I am also moving the duplicate check into a free helper, hasCandidate, because the new builder needs the same test.

The new BuildBranch::withBonusGear copies the preparation and clears bonusGear and bonusGearApart. It then appends each set-aside piece that hasCandidate does not find, at the end, as analyze would. Candidate order matters for stability, so appending after all other candidates keeps the result matching what analyze with bonusGear produces. The order of bonusOnly_ itself is unchanged, since it is the same collector recording it.

The subtle part is ownership. The preparation's gears are shared_ptrs that builds from the complete search may already point at. The bonus stage rates candidates again, and writing those ratings into shared objects would corrupt earlier results. So every gear in the copy, old and new, is replaced by a fresh object built by copyOfGear. copyOfGear switches on gearDataType so that GearTemplateData and WeaponData are copied as their real types rather than sliced to GearData. After that I call prepareGearCache on the result. Its cached pointers would otherwise refer to the originals.

I could have kept calling analyze and made it cheaper, but that still reads the tables again. The header comment on withBonusGear states the contract instead: analyze's everyCandidate-plus-bonusGear preparation, built from the everyCandidate one, with copies of their own. On the worker side, beginNextStage uses withBonusGear for Stage::kBonus and analyze for the other stages. It also skips the bonus stage when bonusMayComplete_, taken from the complete search, says nothing could complete.

Edge cases to check. With bonusGear false and everyCandidate false, nothing is recorded and bonusGearApart stays empty. A piece kept for its bonus may already be a candidate, and hasCandidate handles that. Gear types outside template and weapon fall back to a plain GearData copy. That needs a look in case more subclasses exist. A test should check that withBonusGear's gears and bonusGear match analyze(load, true, true) in identity and order. It should also check that no pointer is shared with the input preparation, and that bonusGearApart is empty after a bonusGear run.